When the word index has to give up on recording occurrences, a build only learns that something was lost, not why. The user gets no hint whether the disk filled up, whether a 32-bit process ran out of address space to map a growing file whole, or whether a file hit its hard count limit. We want the index to keep a short, human-readable reason for the first loss. It should name the file, the size it was trying to reach, and the limit it met, so the build can tell the user what to fix.

Right now, when AddOccurrencesSlowly cannot continue, it just sets lost_ to true. It does this in three cases. The record count has reached kNoRecord. The slot count would wrap past UINT32_MAX. Or Grow failed on WordMap or WordPos. Grow itself maps the file at file.size() plus the step, and on failure it only calls Close and returns false. So every one of these paths ends in the same bare flag, and a caller can only say "occurrences were lost". The word "lost" hides very different causes, and the user cannot act on it.

The mapped-file layer is gaining lastMapFailure(). It tells apart kNoDiskSpace, kNoAddressSpace and kOther, and it covers both the POSIX and the Windows Map. I can build the message in Grow from that. I'll compute the wanted size up front so the text can show it in megabytes (wanted / kMegabyte). I'll map the section name to WordMap.bin or WordPos.bin and append the cause. For address space, the message has to say more on a 32-bit build, since that is where users will actually meet the limit. I'll check sizeof(void*) == 4 and mention the 2 GB and 4 GB ceilings. When step is 0, or the failure is kOther, I add no cause and just report that the file could not grow to that size.

I'll route every loss through one helper, Lose. It sets lost_ and keeps only the first reason given. That first reason is the one that explains the rest, because later adds may fail for secondary reasons. Assigning the string can throw bad_alloc, and this code runs exactly when memory may be short. So Lose catches it and keeps the flag even if the text is missing. With Grow calling Lose itself, the callers in AddOccurrencesSlowly no longer set lost_. I'll split the combined count check so the two limits name their own file: WordMap.bin for records, WordPos.bin for positions. Open must clear lossReason_ along with lost_, so a reopened index starts clean. The header needs lossReason() and occurrencesLost() with comments describing what they report.

There is an ordering concern. Grow calls Lose before Close, and Lose must not depend on anything Close tears down. It doesn't: it touches only lost_ and lossReason_. Close is separate from Open, and I'll assume it leaves lossReason_ alone so callers can still read the reason after the failure. I should confirm that. I also need `<cstdio>` for snprintf. The 64-byte buffer comfortably holds " could not grow to " plus a 64-bit number.

Tests should use the faulty file harness, which is being extended with an address-space limit. One test limits disk room and checks the reason says the disk is full. Another limits address space and checks for the address-space wording. A forced plain map failure should give just "could not grow to N MB". After several failures, only the first reason should remain, and reopening should clear it. The fake file's Map and Unmap must give back address room on release, or later maps will fail spuriously.